When the program is stopped by a signal (Ctrl+C, a plain kill, or a closed terminal) while it is converting a file, it leaves a mess behind. Temporary "cc" files can stay in the temp folder, and a half-written destination can be left where the finished file would go. It also ends with an unhelpful status. Stopping by SIGINT, SIGTERM or SIGHUP should cancel the job the way the cancel button does. It should keep any existing destination, remove the temporary files and end with exit status 1, so scripts and desktop sessions can trust what remains on disk.

The command-line tests in this file already launch the real program under an offscreen platform and drive it over the D-Bus remote control. Until now they only check which argument becomes the source and how the program starts up. Nothing covers what happens when the process receives a termination signal partway through a job. Probably Qt's default disposition applies today: the process dies on the signal, no cleanup runs, and whatever temporary files the job has opened stay in TMPDIR.

The fix lives in the window code. The main program now calls StopOnSignals on the form before starting the remote control. The unit-level test in the window suite sends the signal in each phase (decoding, reducing, encoding) and checks the loop's return value and the destination. That test runs in-process, though, and enters the application's loop itself. I want a second check at the process boundary, which is what this file is for. It should assert that the real binary, killed from outside, exits normally with code 1 rather than crashing on the signal. It should leave zero job files in its private TMPDIR and create no "long_cc.wav" next to the source. A parameterised test over SIGINT, SIGTERM and SIGHUP covers all three signals, and sigabbrev_np gives readable test names.

Timing is the hard part. The signal has to land while blocks are being processed, not before the job starts or after it ends. I use a source long enough to keep the job busy: SongLike over 44100 * 300 samples. I wait until the remote answers, polling up to 200 times with 100 ms sleeps and giving up early if the process dies. Then I send kEyeOnSTART asynchronously, because the run command only replies when the job ends and a blocking call would hang. To detect that processing has started, I poll the temp folder until exactly two entries whose names begin with "cc" exist. Qt keeps its own runtime folder in TMPDIR, so counting every entry would be wrong; the prefix filter avoids that. That poll is capped at 20000 tries of 500 µs before the test fails on ASSERT_TRUE(processing).

Edge cases: without a session bus the remote control cannot work, so the test skips when DBUS_SESSION_BUS_ADDRESS is empty. TMPDIR is set only in the child's environment, so the test runner's own temporary files do not interfere. Output is forwarded so the program's own messages stay visible if something goes wrong. The async call carries a 120 s timeout, and waitForFinished allows 60 s, which is generous for a cancel that should stop at once.

The file needs signal.h for kill and the signal constants, and filesystem for listing the temp folder. Nothing else in this file changes. The test pins down three things: the exit code is 1, the exit is normal rather than a crash, and no job files or destination remain.